A window record in the thorough test needs to carry the dates of its optimisation and forward periods. Today those dates exist only as locale-formatted text for the report lines. They should be filled in as real dates, so later consumers can use them. A bar beyond the loaded data should get no date.

Today WindowDate turns a bar into an index with ToIndex against hourCapacity, parses the stored date text with DateOfText, and returns the short form. On any failure it returns an empty string, so the only result is text. I plan to move the lookup into a private BarDate that returns a Date, left invalid on failure. WindowDate then formats it only when it is valid, so its behaviour stays the same. A new RecordWindowDates fills optStart and optEnd on the WindowRecord, and fwdStart and fwdEnd only when forwardTested is set. The header needs to include engine/window_record.h.

The edge case is a forward window that runs past the loaded bars. Rather than leave fwdEnd invalid, I clamp fwdLastBar to hourBarCount, so the end is the date of the last bar it had. Whether a bar at exactly hourBarCount still has date text probably needs a check. A test should cover an untested forward window, whose forward dates are left untouched, and an overrunning one, whose end gets a date.